The download list's toolbar and menu commands are re-checked every 250 ms while the page is visible, and on every cell change in the list. With a very long list whose progress cells change constantly, or one that just sits idle, this costs steady CPU for nothing. The commands should update only when something relevant changes: the selection, the rows, a run starting or ending, or the clipboard. This should make a large list cheap when idle.

Right now KeepActionsUpdated always hooks selectionChanged, rowsInserted, rowsRemoved, dataChanged and layoutChanged to a coalescing zero-interval timer, and it also starts a 250 ms timer that calls the update whenever the frame is visible. Every page pays for both. The download page changes thousands of rows one at a time on each refresh, so every one of those changes asks for a look, and the clock keeps asking even when nothing moves. I don't want to take polling away from pages that may depend on it. So I'm adding a watch mode that defaults to today's behaviour. In the selected-rows mode there is no clock. A dataChanged counts only when one of its rows is selected, and any range spanning more than 64 rows just requests a look, so the check itself never becomes a scan. modelReset gets hooked too.

Without the clock, the page has to say when runs start or end. For that, the function returns its request callback so the caller can connect it to TDownloadRuns::Changed. The clipboard state also has to be cached and refreshed on dataChanged, since reading it is a round trip to the display server. A test should check that an idle visible page does not update at all, and that a change to an unselected row does not trigger a look while a change to a selected row does.